The table delegate that draws plain one-line cells already tells the view which part of a cell changed, so a countdown's tick repaints only a small rectangle near the end of the text. Inside that rectangle, though, paint() still lays out and draws the whole line, every word of "2 yrs 3 mos … 58 secs", once a second for every row. I want a partial repaint of a cell to draw only the words it actually reaches. The screen must still match a full repaint exactly, including after a font change, a new text, or part of the cell being uncovered.

Today changedPart() keeps a Lead per cell. The Lead holds the text before the last change point and its width in the view's font, and changedPart() uses them to return a narrow rect for the view to update. paint() ignores any of that. When it draws a cell itself, it calls painter->drawText on the full string at the origin it computes from the cell rect, the margin and the ascent. The view clips that drawing to the update region, but shaping and rasterising the whole line still costs the same as a full repaint. That is the waste I want to cut.

My plan is to split each lead at its last word. lastWordStart() finds where the final word of the lead text begins. Everything before it becomes lead.kept, and when the lead text is a single word nothing is kept. The reason for cutting at a word boundary is that a change can reach back into its own word, through kerning or bearing, but not past the blank before it. I also want measuring to happen lazily. keptWidth is -1 until a paint first tries to leave the kept text out. At that point I measure the advance and the tight ink right edge in the painter's own font, and I cache the font and the next character alongside them.

The hard part is knowing what the current paint covers. The delegate never receives the paint event, only the painter. So the constructor has to take the view and install an event filter on its viewport, and the filter records the QPaintEvent region in m_painting. That requires changing the constructor, and any code that builds the delegate with a bare parent probably needs a look. When the painter's device isn't the viewport (for example a grab or printing into another device), I fall back to drawing the whole line, because m_painting says nothing about that drawing.

The fast path has to bail out in several cases. It falls back when no lead exists, when kept is empty, when kept is as long as or longer than the text, or when the text doesn't start with kept, which covers a replaced text. It also falls back when the kept text joins what follows. I count it as joining if the next character isn't a letter or digit, or if the pair's advance differs from the sum of its two parts, since shaping would then carry across the gap. The last case is exposure. If the kept glyphs' ink plus two pixels for rounding reaches the left edge of the painted part of the cell, the repaint needs the kept words, so the whole line is drawn. Otherwise I draw text.mid(keptLength) at origin.x() + keptWidth.

changedPart() has its own staleness problem. Its widths assume the view's font, so if the font changes the cached leads are wrong. I add m_leadFont and clear m_leads whenever view->font() differs from it. Resetting the lead text also resets kept and keptWidth.

The test should compare the screen after partial updates against a whole repaint. It should cover ticking seconds that roll over into minutes, a text replaced and then partly exposed from 200 pixels in, and an exposure from 100 pixels in that crosses the kept words. That last case forces the full-line fallback.